When the sniffer tool is launched on its own, its window does not reliably come to the foreground, and the page-address box does not have keyboard focus. The user wants the window in front with the address box ready, so they can paste a URL and sniff without clicking first.

The test fixture already opens the sniffer window and checks its title, "嗅探工具", before calling Sniff with a server address. Nothing pins down where keyboard focus lands after startup. Probably the window is created without being activated, or without explicitly focusing the page edit control, so focus ends up on some other control or on no control at all. The fix belongs in the tool's startup code: bring the window to the front and set focus to the control the test reaches through kPageEdit. I still need to check how the window is created and shown to see which step is missing.

For the test, I read the thread's focus through GetGUIThreadInfo on the window's own GUI thread rather than calling GetFocus. GetFocus only reports focus for the calling thread, and the test runs on a different thread from the window. Activation happens asynchronously, so I poll with WaitUntil instead of checking once. The check goes before Sniff so that the sniffing itself cannot move focus and hide a failure.